Long move-log entries such as "31. exd8=Q+ Rxd8" run off the right edge of the note paper, because the log's italic serif font is too wide at its large size. Each log line should fit on the paper between the text's left edge and the paper's right edge.

Today kCopiedFonts maps the move-log font, kFontGabriola30, to Typeface::SerifItalic. That is DejaVuSerif-Italic, a wide face. At size 30, a capture that promotes with check, followed by its answer, is too long for the Notes parchment. The log text starts at x 200. The narrowest fix is a condensed italic, DejaVuSerifCondensed-Italic, so I need a new Typeface value next to SerifItalic and a DejaVuFileName case for it. I'm keeping SerifItalic in the enum and not replacing it, because other art may letter in it. I'd rather not shrink the font, since the game fixes the log's size.

The condensed face probably isn't enough on its own, so the parchment also has to widen to the right, past the scroll bar. Its "Moves" title then needs to re-centre on the new span. The header comment should explain why the log's italic is narrow. A test should load the shipped log font and check three things. First, the paper begins left of x 200. Second, x 200 plus the width of "31. exd8=Q+ Rxd8" stays within the paper's right edge. Third, the paper covers y 350 to 710.